The sound input can be picked only through the SIGM_INPUT environment variable, and only one party can be told when the stream starts on an input. Users need to choose the input from the window. They also need to see which input is in use, and to be told when a chosen input has disappeared.

Today the capture engine holds a single InputListener, and SetInputListener replaces it. makeSource reads SIGM_INPUT and goes either to the demo source or to MakeSoundInput with that name. There is no way to carry a choice made in the window. The window's new tools code needs to hear about input starts as well as whoever already listens, so I turn the single listener into a vector. SetInputListener then adds one listener, and ensureRunning tells all of them. I keep the name so existing callers still compile.

The engine stays thin. It stores a preferred input and hands it to InputChoice::Make only when SIGM_INPUT is empty, so the environment still wins. Make can leave a message about a chosen input that is gone in inputNotice_. TakeInputNotice returns that message once and clears it. InputDescription gives the description only while running_ is set.

Tests should check that:
- SIGM_INPUT overrides the preference.
- The notice is returned only once.
- Every registered listener fires.
- The description is empty once stopped.